Any part of an update feed nested deeper than a fixed depth is silently dropped during parsing. The feed is then read as if that content were never there. The whole document should be parsed as written, and a malformed body should still be refused as not well-formed JSON.

Today ParseUpdateFeed passes a parser callback to Json::parse that returns depth <= kMaxDepth, with kMaxDepth set to 4. Values past that depth are discarded while parsing, so the document the rest of the code checks is not the document that arrived. Anything the callback drops at the root would come back as null rather than as a discarded value, so it would not be reported as "not well-formed JSON".

The limit was meant to guard against deep nesting. But the parser keeps its own stack rather than recursing, and the body is already refused above kMaxFeedBytes. So I will drop the callback and the constant, pass nullptr, and keep the non-throwing mode so that is_discarded still means only malformed input. I will leave a comment saying why no depth limit is needed. I still need to check that the later shape checks reject unexpected nesting rather than relying on the old trimming. Tests should cover these cases: nesting past four levels is parsed rather than trimmed, malformed input is still refused as not well-formed, and an oversized body is still refused by size.